The channel list tests overlap. One test builds a list only to check that channels sharing an Id write to one queue file and that an Id which cannot be a file name is reported. The first test already builds a list from many sections and could carry that check. The duplicates test also mixes queue overflow with duplicate detection. I want fewer, denser tests that still pin the same routing, duplicate and saving behaviour, so each failure points at one concern. The serial port settings test should be trimmed to match.

Today the first ChannelList test builds a list from an awkward set of sections. There is a wrongly cased section, a lowercase "id" key, a bad and a negative QSize, and a Com section whose Id is ignored. It checks order, Ids, queue sizes and filter parsing, and that channels with QSize -1 or 0 keep nothing after RouteEvent. A separate test, ChannelsSharingAnIdShareOneFileAndBadNamesAreReported, builds a second list with two "A" channels and a "no/such" channel. It routes one line, then checks four things: SaveQueues returns 1, stderr names "no/such" with "(1 lines)", A.out holds the line twice, and the list is empty afterwards. That second list repeats setup the first test already has.

I'll fold the saving check into the first test. I'll append a Client_c section with Id=B and a Client_d section with Id=no/such. The list then has 7 channels, and the expected listing ends in "B=50 no/such=50". Client_b already has Id B and falls back to 50 for QSize=abc, so the new channel shares its file. After the existing RouteEvent, SaveQueues must return 1 and stderr must contain the "no/such" report. B.out must hold the routed line twice with CRLF endings, and the list must be empty. I'll rename the test to say it also saves by Id and update the comment above it. Then I can delete the standalone test.

One edge case needs care. This list has more channels than the old one: Com, A, N and Z also exist. The return value of 1 only holds if the other channels save without error and only the bad name counts as a failure. N and Z hold nothing, so they probably write nothing or an empty file. I should confirm how SaveQueues treats empty queues and whether it counts failures or lines before relying on exactly 1. I also won't assert on Com.out or A.out, because whether the line reaches them depends on their filters.

The duplicates test currently gives A a QSize of 3 and pushes three more transmitters. It checks that the oldest lines are dropped, then checks the near-duplicate against event("103"). I'll take overflow out of it. A gets the default size, and the near-duplicate becomes event("100") with position 5 changed. It must leave A's queue at 2 entries, so the near-duplicate is absorbed rather than appended. Asserting the size is more direct than looking at the back entry. The rename to DuplicatesAndTheSerialLink follows. Overflow dropping is then no longer exercised here. I need to check whether another test, perhaps the drop-counting one, still covers it. If not, it needs a home rather than silently losing coverage.

In the serial port settings test, the trailing block opens a Receiver path and expects success. It also expects an empty path to fail, a [Ports] COM3 entry to map to /dev/ttyUSB0, and Com 0 to give an empty path. I'll keep only the open failure on /nonexistent/tty and the default mapping of Com 1 to /dev/ttyS0, with a comment that a Com number without a [Ports] entry names the system's own port. Whether the dropped checks are covered elsewhere still needs a look before I remove them.

The tests should pin five things. Channels sharing an Id accumulate into one file in section order. A bad Id is reported by name with its line count and counted once by SaveQueues. Saving empties the list. Near-duplicates from the network do not grow a queue. Lines from the serial link are not deduplicated.